Tests cannot easily act as a user who cancels an operation partway through. The goal is to click Cancel in a particular meter of an exchange at the moment it shows a given status. Afterwards the test should check that the operation ends right there: only the cancel sequence, if any, reaches the device, no message appears, and no meter or link stays open. This covers every point where a real user might cancel.

The meter-watching test helper already tracks which window owns each meter and baud dialog, and it lets a test run a callback at each event-pump dispatch through AtEachPump. A test that wants to cancel has to hand-write that callback each time. It has to check the status text and click the Cancel control once, as the long-reply-wait test does. I want one reusable step instead: cancel in the n-th meter opened over the watch's life, the first time it shows a given status. Counting meters through meterOwners.size() fits that idea well. The caller can add the count already seen, so a case can say "the operation's second meter". A done flag makes sure the click happens only once, even though the status keeps showing across later pumps.

The click goes through ClickNow, so I need to include the window-input support header. An optional callback runs just before the click. It lets the exchange tests note how many host bytes were written at that instant, and later compare what followed against the cancel sequence. I also count cancelClicks so a test can confirm the click actually happened. Tests should pin down each phase's commands, the trailing cancel bytes, and that no message, meter or link remains.